The wall crawler keeps its sense (clockwise or counter-clockwise) and its creeping direction in two of its params slots. The slot indices and the four direction values are declared privately inside its source file. The enemy tests need to read and set those same slots, and today the only way to do that is with bare numbers that say nothing about what they mean. The crawler's slot layout and direction values should be available wherever the crawler's interface is included. Tests and other code can then refer to them by name, and the crawler keeps behaving exactly as it does now.

The crawler's source file has an anonymous-namespace enum that maps kSense to slot 0 and kDirection to slot 1. A second enum, Direction, gives right, down, left and up the values 0 to 3. Those values index kStep and fill the freeTurn and solidTurn fields of the kTurns table. InitWallCrawler sets the sense from whether x is at least 160. UpdateWallCrawler reads the sense and the direction (masked with & 3), steps, and then probes the map to choose the next direction. None of this is visible outside the file, so a test that wants to check a crawler's lap has to write params[0] or params[1] and compare against raw 0 to 3.

The header for the crawler kinds is the natural home for these names, and the tests can include the kinds headers. I'll move both enums there under crawler-specific names: kCrawlerSense and kCrawlerDirection for the slots, and kCrawlerRight, kCrawlerDown, kCrawlerLeft and kCrawlerUp for the directions. The prefix matters because other kind files are getting similar public slot names at the same time. The shot code has its own kDirection, the walker has kWalkerDirection, and the zombie has kZombieState. Unprefixed names like kDirection or kUp in a shared namespace would clash as soon as a test includes several of these headers. I'll give both enums an int underlying type so they still index params and sit in the int fields of Turn without casts.

The numeric values must stay exactly as they are. Right, down, left and up have to remain 0, 1, 2 and 3 because kStep is indexed by direction in that order, and the update masks with & 3. The sense slot stays 0 and the direction slot stays 1, so objects created with initial params behave the same. Once the local enums are gone, every use in this file has to switch to the header names. That covers the two kTurns rows, the init, and the four accesses in the update. The Probe enum stays local because nothing outside needs it.

A test should pin the layout down: after creation, params[kCrawlerSense] is 1 for x at 160 or more and 0 below. A test that follows a crawler's lap should compare params[kCrawlerDirection] against the named directions instead of literals. Behaviour should be unchanged. The existing crawler lap test, probably updated to use the names, should still pass as it did before.